Loading PNG files is slower and uses more memory than it should. Every image, even one with no transparency at all, is expanded to RGBA in a scratch buffer and then converted pixel by pixel into the bitmap's blue-green-red rows, with alpha laid onto white. For opaque pictures, which are most photos and screenshots, that extra buffer, the copy and the alpha blend do nothing useful. I want opaque PNGs, both plain and interlaced, to decode straight into the bitmap. Pixels, resolution, source bit depth and progress callbacks must stay exactly as they are today. Transparent images must still be composited onto white.

Right now decode tells libpng to expand to 8 bits, scale 16-bit samples down, turn gray into RGB and always add a 0xFF alpha filler after the colour. It then reads each row into the rgba vector and calls rgbaRowToBgr to write out.row(y). For interlaced files it fills a whole-image rgba buffer with 0xFF and runs every Adam7 pass into it. The bitmap itself comes from out.create. When the source has no alpha channel and no tRNS chunk, alpha is always 0xFF, so the conversion is only a channel swap and a 4-to-3 byte repack. libpng can do that itself with png_set_bgr and by not adding the filler.

So I decide once whether the image is opaque. That means neither PNG_COLOR_MASK_ALPHA in the colour type nor a valid PNG_INFO_tRNS, since a tRNS chunk makes gray, RGB and palette images transparent once expanded. For opaque images I set BGR order, skip add_alpha, and read rows straight into out.row(y). The row width becomes width times 3, and the rgba scratch is never resized. This assumes the bitmap's rows hold at least width*3 bytes in B, G, R order, which is what rgbaRowToBgr already writes. I still want to confirm the stride and channel order in Bitmap. The transparent path is untouched.

For allocation, a single-pass read overwrites every pixel of every row, so clearing the bitmap first is wasted work. I use an allocate-only call there, and Bitmap needs a method that reserves storage without filling it; that still needs a look or adding. Interlaced images are different. With interlace handling, each png_read_row merges the new pass's pixels into what the row already holds, so the rows must start out valid. For that case I keep out.create, and the opaque Adam7 loop reads every row of every pass in place into the bitmap. Reporting stays as it was: during passes, onRows is called with the whole height and the pass number when reportPasses is set, and 0 on the last pass. A result below 1 stops decoding.

Tests should decode opaque RGB, grayscale, 16-bit and palette PNGs, each plain and interlaced, and check pixels are byte-identical to the old output. They should also cover palette and gray images with tRNS and RGBA images, to make sure they still take the composited path. The banding of onRows calls for plain images and the per-pass calls for interlaced ones should stay the same, and a callback returning less than 1 must still stop decoding.